Reading a JPEG's layout cannot be interrupted. A caller that no longer wants the result, such as a header read being abandoned, must wait while the whole marker walk runs through a large or crafted file. Layout reads should accept a cancellation check and end early with ECANCELED when it answers true.

Today JpegDecoder::readLayout, for both a path and a byte array, passes straight to JpegMarkerWalk::walk with Reach::header and nothing else. The walk's only early exit for a header read comes once kScanCountBytes of scan data has been counted. Everything before that point, and the scan data itself, is walked with no way for the caller to stop it. Decode already takes a stop callback, so I want readLayout to take the same std::function<bool()> and hand it to the walk. The walk checks it every kChunkBytes of data it looks through and returns an ECANCELED error when it answers true. I give the parameter an empty default so existing callers keep compiling and behave as before.

The edge cases are inside the walk. A long run of 0xFF fill, or scan data densely packed with stuffed bytes and restart markers, must still add to the looked-at count, or the stop would never be checked. The scan-byte counting moves into one helper so the new paths stay consistent with it. ImageDecoder::readHeader also gains an overload that takes stop and passes it into the JPEG header. A test should check two things: a stop that answers true yields ECANCELED on a JPEG with many scan or fill bytes, and a null stop gives the same layout as before.